With nothing selected, the adjustment panels should act on the whole picture, exactly as if every pixel were selected. The status line should also say so while no pixel is selected. Today the user gets no hint about what an adjustment will touch when there is no selection.

Today afficherMessage builds the status line from the image's width and height and the zoom factor, and nothing else. The document is changing so that, with an empty mask, adjustments run over every pixel. The status line should therefore report "Whole picture" in that state. I compute a flag, true when doc has a picture and doc.hasSelection() is false, and pass it to formatStatus as a new argument. formatStatus probably appends the text at the end. That flag needs its signature changed, and I still need to check the other callers of formatStatus.

The line also has to refresh when the selection changes, not only on zoom or on a new picture. Polling in the image callback would miss some edits, so I register a listener through the canvas's onSelectionChanged. Its lambda calls afficherMessage only when a picture is loaded, which avoids formatting an empty image. A test should check that, with nothing selected and a panel open, the status line ends in "   Whole picture".